One-click duplicate deletion can delete a victim even though a file was rewritten since the search. If someone removes a file, writes a new one of the same size and restores the old modification time, ext4 can hand back the freed inode number. The deletion check then still passes. Such files must keep their victim.

Today FileStat carries the device, inode, size and modification time. SafeToDelete compares only those four against what the listing recorded. On ext4 a freed inode number is often reused for the next file made in the same folder, and touch -r can restore the modification time. So a rewritten file of the same size looks identical to the check. The status-change time is the one value a user cannot set back, because the kernel bumps it on every write. I will carry it in FileStat as changed, taken from stx_ctime. Where statx reports STATX_BTIME I will also carry the birth time, with hasBirthTime recording whether one exists. BornNs returns 0 when there is none, so the comparison stays valid on file systems that record no birth time.

The created field keeps its ctime fallback for the existing display, so I need separate fields rather than reusing it. ResultRow, ListedFile, MainWindow::AppendResultRow and ListedFileOf each need the two new values. I will also factor out a shared Nanoseconds helper. The test should run on ext4, using a root loop mount if the temp folder is not on ext4. It should remove and rewrite either the kept file or the victim, restore the old times, and pin that SafeToDelete still refuses. The test sleeps before rewriting so that the coarse ctime clock has advanced past the listing.